Several test suites each carry the same copy of fixture boilerplate. One copy sets up a shared TdateMan for 2024 and points logging at a temp dir. Another stands up a headless desktop. The Xvfb and screen-grab helpers also live inside one test. These copies should be shared so the suites stay consistent and easier to maintain.

In this file, ZonesTest repeats the same suite-level setup as the date-text and date-man tests. Its SetUpTestSuite points loggingdir at testenv::tempDir() and news a TdateMan(2024, 0) into a static dm. TearDownTestSuite deletes dm and nulls it, and this one also resets platform::setClockForTesting(0). I intend to derive ZonesTest from the shared testenv::DateManSuite in tests/support/dateman.h. That base probably owns dm and the setup and teardown.

The one thing specific to this file is the clock reset. So I keep a TearDownTestSuite that first calls DateManSuite::TearDownTestSuite() and then resets the clock. The helpers at() and text() still reach ZonesTest::dm, so the base must expose dm as a public static, which I need to check. I also need to check that the base keeps the 2024 year and the temp logging dir, because otherwise the expected timestamps may shift. The existing zone tests should pass unchanged. That is the check.